Several Qt test classes (the device configuration save tests for USB and COM loggers, and the FDA login, admin-init, user-info, label-select and FDA-settings tests) each carry their own copy of the same alert presenter. That presenter records every alert message into the test's list and answers with the first button. When this behaviour needs adjusting, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of this "record and answer first" alert handling. While touching these files, tidy include order and line formatting so they match the project's formatter.

Today each of these test classes installs the same lambda through ViewControllerHelper::setAlertPresenter. The lambda captures `this`, appends `request.message` to `alerts_`, and, if a completion handler is present, calls it with ViewControllerHelper::FirstButtonReturn. In the USB device config save test this happens in `init()`, with `cleanup()` clearing the presenter again. Other tests do it in `initTestCase()`. The login test does it a second time after dismissing a real message box, to restore the recording presenter. The copies are identical, so this is plain duplication and not per-test variation.

I'll put one factory in a shared test-support header next to QtTestLanguage, as alert_recording::answerFirst, which takes the alert list by reference and returns the presenter. Each call site then becomes a single line. I prefer a free function that returns the callable over a base test class or a fixture mixin. These tests already derive from QObject with their own members and hooks such as ProgramLifecycle restart and quit hooks. A function that only builds the presenter fits every placement (`init`, `initTestCase`, or the mid-test reinstall) without changing how any class is structured. Capturing the list by reference and not `this` is fine, because `alerts_` is a member that outlives the installed presenter. Every class resets it with `setAlertPresenter({})` in cleanup, or should, and I'll want to confirm the classes I'm not editing by hand do the same.

The behaviour must stay exactly the same. The message is recorded even when no handler is given, and the answer is always the first button and only sent when `respond` is set. Where `alerts_` is cleared stays per test: the COM save test still clears it in `init()` before installing the presenter, and I leave that alone.

Adding the new include also means putting the includes in alphabetical order. QtTestLanguage currently sits after `until/`, and UsbModels comes before UsbBlockBuilder, so I'll sort them. I'll also let the long initializer lists reflow, the families table and the non-ASCII TripDesc case, so the formatter stays quiet. No new test is needed. The existing assertions on `alerts_` across these suites already check that messages are still captured and that confirmations still proceed.